A block whose means sit at exactly one value per level of the trait fits with no residual, yet least squares still tests it: rounding leaves a tiny residual, so its t is rounding over rounding and huge. With permutations the block is also permuted, and its F* lands in the summary histogram and the table. Such exact fits should be counted as "nothing to test" and left out of the permutation run entirely.

Today the only guard is that the residual sum of squares is not positive, as in `estimate_correlation`'s `!(rss > 0.0)`. An exact fit rarely gives exactly 0 after the QR, so the check passes, the block counts as tested, and `observed_f` runs for it. I want one relative test, `no_residual(rss, sum_squares, n)`, that compares rss against the sum of squares of y, and I want it used in both `fit_block` and `estimate_correlation`. A fixed absolute epsilon would depend on the scale of the data. An exact fit then becomes `no_variation` for the ordinary test. Under --ebayes it stays tested, as limma's eBayes does, with variance 0 in the prior. That is why `fit_block` takes a `moderated` flag now, where it used to take `with_p`.

`fit_item` computes `f_obs` before `fit_block`, so I still need to check that a block which `fit_block` marks `no_variation` adds nothing to the tally or the histogram. The test adds an alternating 0.3/0.5 block of three selected sites to the permuted study. It runs 40 drawn permutations with a summary file. It expects the counts line to read "25 blocks, 24 tested" with "1 with nothing to test". It also expects the table and the summary to be byte-identical to the run without that block.